A large photo in the portrait box is decoded only at the size its stretched fit needs, and that decode is kept when the user zooms in with the wheel. Zoomed in, the box just enlarges the small decode, so fine detail turns to mush. A photo of tiny black and white squares stays flat grey however far you zoom. Zooming in should bring out the photo's real detail, up to one picture pixel per box pixel. The screen-size export must still match the screen exactly, zoomed or restored. A newly set picture should go back to the cheaper decode.

Today the portrait box probably picks its decode size once, from the box, when a picture is set. It decodes at about twice the box's pixels, which is plenty for the stretched or cover view. When the wheel raises the view's scale, the same reduced bitmap is scaled up. For a photo around eight times the box, the stretch decode is about a quarter of its size. At 8x the cover, each decoded pixel then spreads over several box pixels, so no zoom can recover what the decode threw away.

The fix is to work out the decode a given view needs from the view itself. I'll add a pure helper, zoomedDecode(view, pictureSize). It returns {0,0} when the box's own decode is enough: for a stretched view and for a scale of zero. Otherwise it returns the picture size times twice the scale, the same doubling the stretch uses, and never more than the picture itself. At 0.1 a 4000x3000 photo wants 800x600, at 0.3 it wants 2400x1800, and from 0.5 up it wants the whole picture. An empty picture gives zero. The box then decodes again when a zoom asks for more than it holds. Keeping this as a pure function, rather than burying the sizing in the wheel handler, lets it be tested directly. The export path can probably share it, so the screen-size export draws from the same pixels the screen does.

There are edge cases to keep straight. Restoring the portrait must still render identically to the export. Setting a picture again, even the same one, should drop back to the stretch-sized decode so memory isn't held needlessly. The placement and source rectangles must stay in picture coordinates, whatever resolution was decoded.

The box test uses a 2440x3200 JPEG of two-pixel black and white squares. First it checks the stretched decode is narrower than the photo. Along a 100-pixel row of the box, the green values then stay within 60 of each other. After a wheel past 8x, the decode must be the full photo size and the row must span more than 150. The screen-size render of the card model must match the screen pixel for pixel, both zoomed and after restorePortrait. Finally, setting the picture again must return to a narrower decode.